When the communication log is turned on, it records the traffic to the gateway, including the login exchange and the password-change exchange. The password then shows up in the log, either as readable text or as hex bytes in the dump, and this also covers the new password during a change. Anyone who can see or save the log can read it. The log should keep showing the commands that were sent, but no password bytes in any form. This should be covered by a test.

With settings_.communicationLog set to 1, the main window keeps a communication log. Its Text() contains both outgoing and incoming frames, and each frame has a direction tag such as "OUT:" and a hex dump. The login frame and the password-change frame carry the password, so today it probably goes into the dump unchanged. The fix itself is in the code that writes frames to the log. I still need to check where the login (A1 appears to be its command byte) and the change-password frames are put together and logged, and mask the password field there. The frame as a whole stays logged, so the command is still visible.

The test has to catch every form a leak can take. I set the gateway password to a distinctive value, "Secr3tPw", and let the LoginDialog driver type it when the DateTime command triggers a login. I cancel the clock dialog. Then I change the password to "N3wPassw" through the PasswordDialog and assert that the engine now uses the new value. In the log text I look for each password both as plain text and as the space-separated uppercase hex of its bytes.

A wrapped dump can split the hex across a line break, so I strip '\r' and replace every '\n' with a space before searching. That lets a sequence broken over two lines still match. That normalisation needs <algorithm> for std::replace. I also check that "OUT: A1" is present. This proves the log actually recorded the login, so the test can't pass just because the log is empty.